Downloads that were already partly or fully fetched count against the data quota as if they had just arrived. This happens when the saved list is read at start or when a list is imported. One held download can use up the allowance, or go past it, before a single new byte comes in. The user then sees a quota-reached window and everything stops for no reason. The quota should count only bytes downloaded in the current run. Bytes already held from the start-up list or from an import should never count, whatever their size.

The existing test QuotaCountsOnlyDownloadedBytesAsDownloadsStartAndStop shows that the quota works on bytes that arrive. Each frame, quota_frame_step compares what the downloads hold now with what they held before, and adds the growth to app->quota.bytes. It then sets app->quota_reached and asks the host for a quota window once the limit is passed. That comparison needs a starting point for each download. My guess is that the starting point is taken only when a download starts or its records are touched in this run. A download that first shows up through AppState::create reading downloads.json, or through import_list_from, probably has no starting point. Its whole held size then looks like fresh growth on the first frame.

So the fix is to record the starting point at those two entry points, at the moment the list is taken in. The bytes are on disk before the frame loop ever sees them. Another option is to let the first frame that sees a download act as its baseline and count nothing. I don't like that, because it would also swallow real bytes from a download that starts and makes progress before its first frame. Counting only from a known point, set wherever records enter the app, keeps both the user's start and the list loaders on one rule. If the quota logic keeps its own snapshot, AppState::create and import_list_from each need to update it. I'll also check that the other places that replace or merge downloads do the same.

Edge cases: the held amount should be well over the limit, so any leak shows up at once as quota_reached and a window. I'll use 60 MiB held against a 50 MiB allowance. Bytes that arrive after loading must still count, or the fix would just switch the quota off. A download whose status changes to Downloading after import should measure from its held position, not from zero. The import case should also keep a quota period that is already running rather than reset it.

The test runs both entry points through one loop with a SCOPED_TRACE. For the start-up case, it writes a state file with quota enabled and the held download, then creates the app with a ManualClock and FakeHost. For the import case, it builds an AppState by hand, writes an export file and imports it. Each frame moves the clock forward and runs download_pass and quota_frame_step.

After the first frame, the test checks that quota_reached is false, that host.quota_windows is 0, and that quota.bytes is 0. Then it moves the part to 61 MiB with status Downloading and calls note_records_touched, as a user start would. After the next frame, quota.bytes must be exactly 1 MiB and still under the limit. Finally it waits for saves so the temporary folder can be cleaned up.